The search currently accepts a catalogue grade that has no shear modulus G, elastic modulus E or density ρ. It goes ahead with a zero or absent figure, or it fails much later with a message that does not help.

Two things are wanted. First, a grade that lacks any of these figures should be searched only when the designer supplies the missing ones, and the search should say at the start which figures and options are needed. Second, the hints about a missing tensile strength Rm should match the wording used everywhere else: they should say how to give the certificate Rm on the command line, in design files and on the web page, and that --allowable-shear-stress remains an option.

In BuildSearch I resolve the grade through the lookup and take `entry` straight away. I then fill `r.shearModulus` from the option or from `entry->shearModulus`. Nothing checks whether the catalogue entry actually carries G, E and ρ. A grade with a blank G therefore turns into a zero modulus unless --shear-modulus is given, and E and ρ have the same problem. ReadWires, for its part, writes its own Rm hints by hand: "请用 --tensile-strength 给出钢丝质保书上的抗拉强度 Rm, 或用 --allowable-shear-stress …". The wording differs from the other places that report the same gap.

The shared `missing_figures.h` provides MissingFiguresText, and it takes a predicate that reports whether a given option was supplied. The listing, the JSON output and --from-material all call it, so the search should call it as well. That way the text stays identical in every place, and I avoid writing a separate check for each of the three figures here. The predicate receives the option with its leading "--". OptionReader::has works on bare names, so I strip the first two characters before passing the name on. The check has to run right after the lookup and before `r.material` or any modulus is assigned, so that a missing figure never reaches the request. It returns through `error` and nullopt, the same way the lookup failure does. The search always runs the checks, so I don't need --from-material's case where E and ρ are excused.

For the Rm hints I switch to CertificateRmHint so the command-line, file and web instructions match. I also add one shared suffix, kOrGiveStress, which mentions --allowable-shear-stress. In the per-diameter failure, the certificate hint only appears when Rm would help and no tensile strength was given. The suffix is now added in every case. Before, the other branch already ended in a "请用 --allowable-shear-stress 给出" hint, so the new wording replaces it. The "no Rm table" branch gets the same two pieces.

Tests should cover several cases. A grade that lacks G should fail the search with MissingFiguresText's message when --shear-modulus is absent, and pass when it is present. The same should hold for E and ρ with their options. A complete grade should search as it did before. The two Rm failure messages should contain the certificate hint, and end with the allowable-stress suffix.